Several places split tab-separated lists with their own hand-written loops, each written slightly differently. I want them all to split lists the same way, keeping empty items between tabs and after a trailing tab. Then an archive item list cannot be read differently from the same list elsewhere.

Right now `tabItems` walks the view itself. It pushes the text up to each tab until it holds `count` items, and it stops early once no tab is left. The database `tabItem`, `registerQuestion`'s `forEachItem` and the report `linksHtml` each carry their own copy of the same idea. The report copy is index-based and builds strings rather than views. I will put one splitter in the platform text helpers and call it from all of these. `tabItems` then becomes a split followed by a truncate to `count`, with a negative `count` clamped to zero. That keeps the old result, which was empty for `count <= 0` and held fewer items when the list ran out.

The price is that the whole list gets split even when only the first few items are needed. For lists this short that cost probably does not matter. The edge cases have to stay pinned down. An empty list is one empty item, "\t" is two empty items, and a trailing tab adds an empty last item. This file needs `<algorithm>` for `std::min` and `std::max` and the text header. A test of `tabItems` that checks truncation and a zero `count` would also be worth adding.